With --skip-existing, a MIDI output that was cut off partway through writing still counts as done and gets skipped. The reason is that the reader parses a truncated file without error. A file that is not whole should be written again.

parseMidi clamps each chunk to the bytes the file really has. It computes chunkEnd from std::min of the stated length and what remains. takeTrack also keeps whatever events it manages to read, even when no end of track follows. That is a good thing for reading damaged files, and KeepsNotesThatNeverEnd depends on it. But it means outputWhole, which only checks readMidiFile, sees a file cut between two events as complete. I don't want to make the reader fail in these cases, because that would throw away content that is useful elsewhere. Instead I'll record a flag on MidiContent. It is set when a chunk's stated length runs past c.end, or when takeTrack finishes without endOfTrack. outputWhole then requires the flag to be false.

Tests should check three cases. A whole file is not flagged. A file with its end-of-track event removed still parses and keeps its note, but is flagged. A file cut right after the note-on is flagged too. The existing never-ending-note test should now expect the flag as well.